The AutoCAD host refuses every .dwg file by its name alone, saying no DWG reader is installed. A DWG reader can now be used, so real DWG drawings should open like DXF ones. A file named .dwg that does not begin like a DWG should be refused as damaged or not a DWG drawing, instead of with a misleading message about a missing reader.

Right now ChooseImportFilter throws early for HostFamily::AutoCAD with a ".DWG" extension, before Sniff ever looks at the file's head. So the content does not matter, and the refusal always blames a missing reader. The fix is to let DWG go through the same type-and-format check as every other file. Sniff learns a DWG format from the version prefix ("AC1" or "AC2"; only the very first release's drawings lack one). An AutoCAD ".dwg" rule maps that format to the DXF import filter, which reads the DXF the DWG reader produces. DocumentType also takes the extension, so refusals say "a DWG drawing" for .dwg files and "a DXF drawing" for others. Dropping the special case is better than rewording it, because a special case would keep ignoring the bytes.

In this application test, "AC1027" would now be accepted and would need the reader, so it no longer shows a refusal. I write DXF text ("0\nSECTION\n") under Plan.dwg instead. That pins the point that the name picks the type and the first bytes must match it. The expected error is "The file \"C:\\DOCS\\Plan.dwg\" is damaged or not a DWG drawing." I also rename the test to say that drawings are known by their first bytes.